Downloading an album or list a second time into the same folder currently fails for every picture that is already there. The final file was not written by this process, so it counts as "someone else's file", is left untouched, and the fetch reports failure. The CLI's get-list then exits with a failure status even though every picture is present and correct. A re-run should succeed for files that already hold exactly the bytes being downloaded, and leave them as they are. A same-named file with different content must still be left alone and still count as a failure.

Today PartFile::commit writes the body to a ".part" file and then calls moveIntoPlace with a flag saying whether this process wrote the final path itself. If the rename refuses, the part file is discarded and commit returns false. For a second run of the same list, the earlier files came from a previous process, so they are not in the written registry and the rename always refuses. The protection exists so that a user's own file is never overwritten. It does that job. It just has no way to tell a foreign file from a copy of the very picture being fetched.

I want to keep the refusal to replace and add one question at the failure point: does the file already there hold exactly the bytes just downloaded? If it does, the download is effectively done. I discard the part file, clear m_error, and report success without touching the final file. The check runs only when the file is not ours. If it is ours, the rename would have replaced it, so any failure there is a genuine one. I considered comparing before the rename or hashing, but the part file already holds the complete accepted body. A direct byte comparison of the two files after the refusal is the simplest option. It also costs nothing on the normal path.

The comparison reads both files in 64 KiB chunks after checking that both open and that their sizes match. Size first means a different-length user file is rejected cheaply. An unreadable final file simply counts as "not the same", so the old failure stands. I compute the result while still holding the registry lock and release the lock before discard, as the existing code does. One subtlety is that the ".part" file must still exist when I compare. So the comparison has to come before discard, not after.

Success here must not add the path to r.written. The file still was not written by this process, so a later fetch of different bytes to that name should still refuse. Leaving the registry alone keeps that rule intact. The header comment on PartFile should say that the download fails "unless that file already holds the very same bytes."

Tests should cover the new behaviour. In the fetch tests, I write "the picture" to the target and make it owner-read-only before fetching the same body. The fetch should return true, the content should stay the same, the file should still lack write permission, and the folder should hold only that one file with no leftover part. That makes the permission bit a cheap witness that nothing rewrote the file. The negative case puts "the picture, edited" under another name and serves the original. That fetch must fail and leave the edited bytes.

For the CLI, running get-list twice into one folder should exit 0 and keep the same files. If I then replace one picture with the user's own bytes, a third run should return the partial-failure status of 3. That run must keep the user's file, keep the other picture intact, and leave no stray files. Both test files want ReadFile and WriteFile, and each currently has its own copy of ReadFile. I move those helpers into a shared support header, testfiles.h, and switch the fetch test from its lowercase helpers to the shared names.